A receiver that crashes leaves its message queues and their interprocess locks behind as named objects that nothing ever opens again, so they pile up. They should be removed once the receiver is known to be gone. A process still holding the old lock must not go on believing it excludes newcomers.

Today the mutex's constructor runs the whole open loop: it creates or opens the segment under the name, reopening up to cMaxReopenings times, and counts the object in. There is no way for a holder to give the name up, or for another user to notice that the name now stands for a different segment. Simply unlinking from outside would be wrong. A newcomer would make a fresh segment, and a holder of the old lock would then exclude nobody. So I move the loop into a private Open, which Reopen can call after CleanUp. IsNamed compares the descriptor's fstat with the name through Support::Names. Unname goes through UnlinkIfNamed, so it never removes a newer segment that has already taken the name.

There are edge cases. A negative fDescriptor means the object is not named and there is nothing to unname. A lock held on the old segment stays held across Reopen, and callers must release it themselves. Tests should pin down four things:
- after Unname, another holder sees IsNamed as false;
- a new user makes a fresh segment;
- Reopen then succeeds;
- a stale Unname leaves the new segment alone.

The receiver test tool's "exit-unregistered" mode should let go of the shared registry so that only the queue is left to purge.